The file-local helper that maps an instrument to its weight index can clash with another helper of the same name in the beat namespace, for example when several sources are compiled together in one translation unit. The build should succeed, and `weighted_pulses` should still give the same results.

Today `slot(Instrument)` sits directly in the anonymous namespace inside `kinetrope::packgen::beat`. It just casts the instrument to a `std::size_t` so `weighted_pulses` can index `weights`. An anonymous namespace keeps the function private to its translation unit. It does not help when sources are merged into one unit, because then every file's anonymous namespace is the same one. A `slot` defined by a sibling file would then redefine it or make the call ambiguous. Renaming the function would also work, but only until the next generic name clashes.

So I am giving the helper its own named namespace, still inside the anonymous one, and pulling it into `weighted_pulses` with a using-directive. That keeps the call site as it is. `voice_events` probably does not call `slot`, but I need to check that before relying on it. Behaviour does not change. A combined build of the beat sources should compile, and the existing `weighted_pulses` tests should still pass.